The app core keeps its own file plumbing: a write-everything loop and a file-descriptor wrapper that duplicate what the platform xml files layer already provides. Two copies of retry and ownership logic can drift apart. The app should use the platform layer's versions, and behave the same.

Today `WriteAll` loops over `::write`. It retries on `EINTR`, returns false on any other error, and advances the span past partial writes until it is empty. The readers of waveform files, comm setup and prefixes wrap `OpenRegularFile` results in the app's own `FileDescriptor` and check `valid()`. The platform files header already offers a descriptor type and a write routine, so I keep the `WriteAll` signature for its callers and have it delegate. I view the bytes as a `std::string_view` via `reinterpret_cast` to char. The platform routine probably signals failure with a nonzero result, so I negate it. I still need to confirm that convention and that it retries `EINTR` and partial writes the same way.

The readers switch to `xml::files::FileDescriptor` and test `get() < 0` instead of `valid()`. Once nothing includes `app/core/file_descriptor.h`, it can probably go. Tests should check that an empty span returns true, that a large buffer through a pipe arrives whole despite partial writes, and that a write to a closed descriptor returns false.